In the theme catalogue tests, the FormatsAndLayoutClasses test spells out the same anonymous record shape twice. That shape holds a class value, its expected count and its expected theme ids. It appears once for the format table and once for the layout table. The duplication makes the test harder to read. It also means any new field or a new class table has to be written in two places. I want one shared description of the per-class expectations, used by both tables, with the checks behaving exactly as they do now.

Right now FormatsAndLayoutClasses declares two const arrays, formats and layouts. Each one is typed by its own unnamed struct made of a const char* value, an int count and a QList<int> ids. The loop then compares the result of where() on themeFormat (and presumably themeLayout for the second table) against f.ids, using f.value as the failure message. The two struct bodies are word-for-word the same, but because they are anonymous they are distinct types and can't be shared or referred to.

I'll hoist a single named struct, ClassMembers, to file scope just above the test, with a short comment saying it describes the themes that carry one value of a class and how many there are. Both arrays then become const ClassMembers[] with their initializers left as they are. I'm not turning this into a helper function or a parameterized test: the loops differ in which classifier they call, and the point here is only to remove the repeated type. Aggregate initialization still works because the field order and types are unchanged. The QList member makes the type non-trivial, but that doesn't matter for a local const array.

The layouts initializer spans several lines, so its continuation alignment shifts slightly. That is cosmetic only. Nothing else needs to change. The tests should keep asserting the same ids and counts: Reel 38, Square 16, Landscape 90, Ad Banners 26, Double Video 20, Video + Photos 3, Single Video 95.